Every change to the notification store currently rewrites the whole state file through a temporary file and a rename over the old one. On ext4, a rename over an existing file starts write-out of the new file, so each set or clear of a notification pays for disk work that nobody needs. The store only has to survive a process being killed mid-write, not a power cut. Changes should stay cheap and still never leave the store half-written: a reader must always see either the last complete state or the one before it.

Right now the store is two files in the run folder. `notifications.lock` exists only to carry the flock, taken shared to read and exclusive to change. `notifications.state` holds a version line followed by one `<handle>=<value>` line per notification. `Save` hands the formatted text to `ReplaceFile` with `Durable = false`, so there is no flush, but it still writes a temporary file and renames it over the store. `Read` opens the state file, reads it in 4096-byte pieces, gives up beyond `kMaxStoreBytes`, and treats ENOENT as "no store yet". A missing store then triggers `BringOverFromRegistry` under the exclusive lock.

The rename is the cost I want gone. The comment I plan to leave records that on ext4 a rename over a file starts the new file's write-out. Dropping the flush only went halfway, because the rename itself is the trigger. The obvious alternative is to overwrite the file in place, but a writer killed partway through would leave a store that is neither old nor new. So I keep two copies in one file instead. Each copy sits in a fixed 256 KiB slot and carries a fixed-width header with a sequence number, the body length and an FNV-1a check over sequence, length and body. A change writes the slot that does not hold the latest copy, at sequence + 1, using positioned writes. A read takes the valid copy with the highest sequence. A torn write fails its check, and the previous copy stands. There is no temporary file, no rename and no flush. With a single file, the flock can sit on the data file itself and the separate lock file goes away.

The edge cases are as follows. An empty file (size 0 after `open` with `O_CREAT`) means new, so `Read` returns false and the registry bring-over happens as before. When neither slot checks out, the store counts as empty, which matches the existing rule that only a power cut leaves it unreadable. A shorter copy written over a longer one leaves stale bytes after it, but the header's length bounds what is read and checked. `ReadSlot` reads up to 4096 bytes first and extends the read only when the header asks for more and the file is long enough. If slot 1 has a sequence no higher than slot 0's, it is passed over. A copy larger than a slot cannot be saved, and `Save` returns `DiskFull` rather than spilling into the other slot. That means the effective cap drops from the old 1 MiB read limit to one slot minus the header. `ParseHeader` also rejects any length beyond that.

A leftover version-1 file under the same name would fail the header parse in both slots and read as an empty store, not as a new one, so no bring-over would happen. The run folder probably does not outlive a restart, but I should confirm that. A stale `notifications.lock` from the old scheme is simply left unused.

Beyond this file, `Save` and `ReadSlot` call `ReadAt` and `WriteAt` on `GetFileCalls()`, which probably means adding positioned read and write to that layer and to any test double of it. I also need to check whether `ReplaceFile` is still used anywhere else before deciding whether its header stays. The include of `ReplaceFile.h` goes, and `<string_view>` comes in here.

Tests should cover several cases. Successive saves alternate slots and raise the sequence. A write cut short, which a fake `WriteAt` can do by failing midway, leaves the previous state readable. Corrupting one byte of the latest body makes reads fall back to the older copy, and corrupting both yields an empty store without a registry bring-over. A copy longer than 4096 bytes reads back whole, and one that exceeds a slot gives `DiskFull`. An empty file still brings over the registry values exactly once.